Opening a run whose results were cached earlier is slow. Before anything is shown, the health/results cache file is decoded in full, including the run's large scripts, and the first view only needs the overview (meta and summary). The first load should parse only what the overview needs. The cache must still be checked and logged as it is today. Anything else should behave exactly as if the whole document had been decoded at once.

Today parse_flagged calls _read_parsed_result, which reads the cache file and decodes it entirely into a Value. It then hands that Value to a fresh BaseResultsParser through set_results and calls parse(). Most of the decoding time goes to big top-level members such as scripts, which the first parse never looks at. I want a separate read_cached_document that scans the whole text, so malformed JSON is still rejected the same way. It should decode the small members and leave top-level members above a size threshold as raw text. It returns the partial value together with the kept text, and set_results takes both. The parser decodes the rest on first real need, through complete() or the accessors. I don't want to change _read_parsed_result itself, because its other callers probably expect a fully decoded Value. The new reader copies its existence check, its debug logs and its error handling, so only the timing of decoding differs. A missing or unreadable file, or one that is not JSON, gives an empty ScannedJson.

In this header I add the viewcore jsonscan include and declare the new member, and I update the comment that explains where decoding is deferred. The tests should check several things. The overview of a partly decoded document must match the eager parse. Every first need (results, get_section, sections_dict, scripts, complete) must produce the identical document, with the same sections and the same key order. The kept text must be released once it is decoded. The scanner itself must read every text the way parse_json does, giving the same errors.